The virtual card's test PIN is written out as a literal in several places: the card's default, its usage text, the unit tests, the engine's command-script test and the bench. Changing the delivered test PIN means hunting down every copy. These places should all follow one shared definition, so they cannot drift apart.

This test file builds its good VERIFY command from a hard-coded hex string, kVerifyGood, whose data bytes spell the delivered PIN as ASCII. The same digits appear as a literal in CardOptions' kDefaultPin, in its usage text, in the VpcdDialogue masking test, in the engine's CommandScript test and in the bench's setup sequence. A shared header, internal/XbrTestCardPin.h, now offers xbr::kDefaultTestCardPin, and every site should read the PIN from it.

The card tests compare text, so here I turn each digit character into " 3" plus the digit, which gives 30 to 39 hex. That only holds while the PIN stays decimal digits, and I note that in a comment. The header of the command, 00 20 00 10 08, stays fixed, so the PIN must keep eight characters. kVerifyBad stays all zeros. It is probably worth a check that the default PIN is not 00000000, since the bad case would then pass. A test should show that kVerifyGood, built from the shared PIN, still gets accepted by the default card.